Uninstalling an app whose leftovers need administrator rights has a weak spot. If a folder above such a leftover is replaced by a link to some other place while the password dialog is open, the privileged move resolves the path as it is at that moment and can reach into another user's files. The move should follow no link on the way to either the item or the Trash. In that case the leftover stays where it is and the user gets a clear notice explaining why. The rest of the uninstall, such as moving the bundle, should still go ahead.

At present Trasher's administrator path builds a shell command of the form "/bin/mv -n -T from to" and hands it to the elevated runner, which in the app model's tests is pkexec wrapping "/bin/sh -c". The guardrail checks the path just before the elevated run, but mv resolves every component again when it runs as root. Between those two points the user is looking at a password prompt. So the check and the move can see different things: a parent folder swapped for a symlink sends mv into whatever the link points to.

The trasher side is being changed to run our own mover tool, found through ToolPaths::current().mover, in place of /bin/mv. The mover is given a root and a path for each side and walks down from that root without following links. It also never replaces what is already at the destination. The source root comes from FolderDescent::rootFor, and the Trash side starts at its files/ folder. When the walk fails, the failure is put into words with a dedicated message: "A folder above this item is a link, and Dovrane moves nothing through a link." I prefer this to re-checking the path just before calling pkexec, because a re-check only narrows the window and does not close it. The walk has to happen inside the privileged process itself.

This app model test has to cover the whole uninstall flow. It uses a system library under the fixture, a LaunchDaemons plist that needs the administrator, and a fake pkexec. That fake pkexec runs a hook before its next run, and the hook renames LaunchDaemons to LaunchDaemons.real and puts a symlink to a temp folder in its place. The temp folder holds a file with the same name, so a naive move would take it. The assertions are: the snapshot of the other folder does not change; the real plist is still in the renamed folder; the notice ends with " 1 items could not be moved. A folder above this item is a link, and Dovrane moves nothing through a link."; only the bundle is recorded as removed; and the Trash info folder holds only the bundle's entry, so no orphan trashinfo is left behind.

I also want to pin the exact command pkexec received: "/bin/sh -c", then the quoted mover, the home directory as the source root, the original leftover path, the Trash files folder as the destination root, and the destination inside it. Pinning it shows the elevated run really goes through the mover with those roots, not just that the result looked right. For that the test needs Shell.h and ToolPaths.h included, and it uses FreedesktopTrash::homeTrashFiles to get the Trash path.